The damage check for pictures only works on a file on disk: it reads the file by name, and for TIFF-like files it makes exiv2 open the file a second time by its path. I want to run the same structural check on bytes already in memory, whether from tests, fuzzing or a buffer never saved, and get the same answer: why the data is not whole (or nothing), plus whether it is a DNG. For files, the result must stay the same, including for empty files and files that cannot be mapped.

Right now `CheckPictureData` opens the file, maps it, and picks a checker by its leading bytes. JPEG, PNG and WebP go to `JpegDamage`, `PngDamage` and `WebpDamage`, which already take the mapped pointer and size. Anything else goes to `TiffDamage`, which takes the file name and calls `Exiv2::ImageFactory::open` on the path. So the exiv2 branch reads the file a second time, separately from the mapping, and the magic-byte dispatch lives inside a function that only accepts a file name. There is no way to hand it bytes.

I'll move the dispatch into a public function, `PictureStructureDamage`, that takes a `QByteArrayView` and an optional `bool*` for the DNG flag. `CheckPictureData` then just maps the file and passes the view along. For that to work, `TiffDamage` has to take the pointer and length too, and use exiv2's in-memory `open(d, long(n))` instead of the path. It still runs under `Exiv2Lock()`. I'll also call `PrepareExiv2()` there, since this function may now be the first exiv2 use in a process that never went through the file path. I still need to check what that setup does and whether calling it repeatedly is cheap. The `long(n)` cast is worth a thought: on platforms where `long` is 32 bits, a huge buffer would truncate. It is probably acceptable for pictures, but I should look at it.

Empty input needs care. Before, an empty file left `d` null and took the early return with `EndsEarly()`. Now the file path returns early only when `n > 0` and the map failed, which still gives `file.errorString()`. An empty file goes through the new function, which returns `EndsEarly()` for `n == 0` before ever calling exiv2. Unmapping must then be guarded, because `d` is null in that case. Any non-empty bytes that are not JPEG, PNG or WebP still fall through to the TIFF reader, so arbitrary data ends up in exiv2, wrapped in the existing try. The header comment should say that, and also say that `raw` may be null.

The header needs `QByteArrayView` included and the declaration documented. Tests should pin down several cases:
- An empty view yields the `EndsEarly` text.
- Truncated JPEG, PNG and WebP buffers yield the same damage text as the matching files do through `CheckPictureData`.
- Random bytes route through the TIFF path without crashing or throwing.
- A DNG buffer sets `*raw` to true, and a null `raw` is accepted.